Right-clicking the dialog itself, or its labels and group boxes, brings up no menu. Only the edit boxes have one, and it holds only the fixed edit commands. People expect the dialog's own commands, such as About, to be reachable from a context menu, just as they are in the system menu. The program also needs a way to put its own items into the window's context menus, both the dialog's and its boxes'. Any action such an item runs has to reach the model the same way a person's input does, so the window shows what changed.

Right now ShowEditMenu builds a raw HMENU and numbers the items by index. It calls TrackPopupMenu with TPM_RETURNCMD, maps the chosen number back into kItems, and only then delivers the command. That leaves no way for anything outside the window to add an item, because the id space and the dispatch both live in that one function. HandleWindow also has no WM_CONTEXTMENU case, so the dialog has no menu at all. I plan to move menus onto a PopupMenu object whose items each carry their own callback. Once that exists, a program-supplied MenuAddition can add items without knowing ids. It takes the menu plus the screen point, and I keep it in m_menuAddition through SetMenuAddition. The edit menu calls it before running. The header only needs a forward declaration of PopupMenu. Program items have to reach the model through Deliver, which is private, so I expose that as RunOnModel rather than making Deliver public.

ShowDialogMenu copies the system menu items from GetSystemMenu, keeping separators, and sends the chosen item through PersonSysCommand. It does nothing when there are no items, when the window is busy or finished, or when the menu would be empty. A keyboard invocation arrives with lParam equal to -1. For the edit box the menu then opens below the box, and for the dialog at its client origin. Tests should pin down that an addition's callback runs through the model, and that grayed edit commands stay disabled.